Only the store catalogue reader guards against deeply nested JSON. Database scripts and any other data files read through the shared strict JSON reader can still make the parser build thousands of levels and use hundreds of MiB of memory. The parser also stops silently at a NUL byte and ignores whatever follows it. Every strict read should refuse both cases and report why.

Right now ReadCatalogue calls its own NestedTooDeep before ParseJsonText. That scan steps over string contents and escapes, counts `{` and `[` against kMaxCatalogueDepth = 64, and protects only the catalogue. Every other caller of ParseJsonText, including the file reader declared next to it, goes straight to nlohmann, which builds every level it meets. I am moving the scan into the parser's source as a pre-parse check and putting the limit in the header as kJsonMaxDepth so callers can see it. ReadCatalogue then drops its own check.

While I'm there, I want the same check to refuse a NUL byte, because the parser treats NUL as end of input. On refusal, *error should get a short reason, such as the NUL's offset or the depth limit, and the header comment should say "reason", not "parser's message".

Tests should cover 64 levels parsing and 65 failing, brackets inside strings not counting, escaped quotes, and text after an embedded NUL being rejected.